On MySQL, a category creation that fails part-way can leave behind the tables it already made. MySQL commits DDL implicitly, so rolling back the creation's transaction does not remove a data_ or ns_ table that it created. Afterwards the schema holds tables that no definition in revdatadef names. A failed creation should leave no such orphan tables, so that the next creation starts from a clean schema.

Each dialect entry in the Dialect struct supplies per-backend SQL. MySQL already has a session lock to serialise creations. Its rollback does not undo DDL, though, so a creation that dies after making a table leaves that table in place. The cleanup code first has to find the tables a creation made. The tables a creation makes all have a revid column that references rev. That makes information_schema.key_column_usage a dependable way to list them: filter by table_schema and referenced_table_schema (both :1), referenced_table_name (:2), and column_name 'revid'. I prefer this to matching name prefixes like data_ or ns_, because a prefix match could also catch tables the creation never made. The query does not say whether a table is empty. The plan is to probe each table with "select 1 from <table> limit 1", and the struct comment should record that.

The other dialects roll back DDL inside the transaction, or do not need this path, so kSQLServer, kPostgreSQL, kSQLite and kUnsupported set the entry to nullptr. The designated initialisers have to list the new field in declaration order, after sessionLockRelease. The cleanup code that reads this entry still needs a look. The existing test for a failed creation should be extended to check that no data_ or ns_ table is left that revdatadef does not name. It reads sqlite_master on SQLite and information_schema.tables elsewhere.